The writer scans every host block for its largest magnitude as it arrives. With small host blocks, that means many short scans on the hot write path. The peak should be gathered over larger runs of samples, and `peak()` must still cover every sample written so far, including samples not yet flushed.

Right now `write()` copies each host block into `interleaved`, then calls `largestMagnitude` on just that block's `take * channels` samples and folds the result into `largest`. `peak()` simply returns `largest`. With small host blocks, this is a lot of short scans. The result does not depend on how the samples are grouped, because a maximum is the same whether taken block by block or over the whole buffer. So I will do the scan in `flush()`, over all `pendingFrames * channels` gathered samples, just before `pendingFrames` is reset.

The catch is that samples written but not yet flushed would then be missing from `largest`. Since `peak()` is const, I will not update state there. Instead it returns the maximum of `largest` and a scan over the pending part of `interleaved`. That means `peak()` can no longer be inline in the header, so the declaration changes to match. When nothing is pending, `peak()` passes a count of zero to `largestMagnitude`, so I should check that it handles an empty range. In `flush()`, the scan comes before `put`, so a failed write still has its samples counted, as it does today.

A test should write fewer frames than `kPendingFrames` and check `peak()` before any flush. It should then cross a flush boundary and confirm the peak from earlier buffers is kept. It should also check that NaNs are still ignored.